Hidden clips still receive mouse and key events in the player, but the input-order test never covers that case. It should pin down that a clip with _visible set to false hears input exactly as a shown clip does, in the same newest-first order, so that a later change cannot silently drop events for hidden clips.

The InputOrder test builds a movie with clips "top", "holder" and "inner" that trace their clip events and methods, plus Mouse and Key listeners. The comment above the test says every clip hears the mouse and the keys wherever the pointer is, newest first, and the listeners come after all the clips. All of those clips are visible, though, so the rule for hidden clips is not checked. It is easy to imagine a dispatch that skips invisible clips, and nothing would catch that.

The cheapest way to cover it is to hide one of the existing clips rather than write a new test. In the frame script, after the listeners are appended and before Stop, I set "top"._visible to false with a SetMember. The expected trace lines should then stay exactly as they are, which proves that hiding changes nothing. I also reword the comment to say "shown or hidden". I pick "top" because it stands above "holder" yet is older, so hiding it also checks that hiding does not change the ordering.